Short visual effects, such as a burst where a shot lands, have no place in the level's sprites today. The only way to show one is as a bot, which then thinks, can be picked with the mouse and has to be cleaned up. Sprites that are flashing, for example after a hit, are also drawn exactly like any other sprite, so the flash never shows. I want one-shot effects that play their animation once at a given spot and rotation and then disappear without touching anything. I also want flashing sprites drawn either tinted or with the flash colour added over them.

Right now SpriteManager knows the player, the bots in a ReusingList and the flock. update animates the player and the bots and lets each bot think. addSpriteItemsToRenderList pushes the visible bots and then the player. addSpriteToRenderList hands the image, the rounded screen position, alpha, size and rotation straight to RenderList::addRenderItem as separate arguments. It ignores whatever flash state the AnimatedSprite carries, so nothing on screen reflects it.

For effects I want something lighter than a bot. A bot brings thinking, mouse hit-testing and the game's list order, and an effect needs none of those. A growing container would allocate during play each time something is hit. So I'll keep a fixed std::array of EFFECT_CAPACITY slots. Each slot pairs an AnimatedSprite with a framesLeft count, and a count of 0 marks a free slot. The constructor sets every slot's sprite to EFFECT_STATE up front, so starting an effect later only reassigns a name already held, and probably allocates nothing. spawnEffect picks the slot with the smallest framesLeft using min_element. That is a free slot if one exists. When every slot is playing, it is the effect nearest its end, which is the least noticeable one to cut short. The spawn then sets the type, state, full alpha, position and rotation.

The length of an effect comes from its type. I'll give AnimatedSpriteType a getSequenceDuration that adds up the durations of the EFFECT_STATE sequence, which are the odd-indexed entries of the image/duration pairs. A missing sequence gives 0. The spawn returns early in that case, so a type without the state shows nothing and takes no slot. In update, each live effect advances its sprite and counts down one frame after the bots have thought. Rendering puts live effects between the bots and the player, so the player stays on top. unloadSprites moves out of the header so it can also zero every framesLeft. Otherwise an effect from the old level would keep playing in the next one.

For flashes, I'll build a RenderItem value and pass that instead of the loose arguments. If getFlashFrames is above 0 and the flash is not additive, the item takes getFlashColour as its tint and goes in once. If the flash is additive, the plain item goes in first and a second copy follows with the tint and the additive flag set. That relies on RenderItem having tint and additive fields and an addRenderItem overload taking an item, which I still need to check or add. The graphics side must also stop treating an additive item as opaque, because it has to blend over what is already drawn.

The doc comments in the header need updating to cover effects in the update and drawing order and the flash behaviour. The class comment should also mention effects. The mouse selection code in update walks the player and the bots. I should check that it never reaches the effect slots, so effects stay out of hit-testing.

Tests should pin down several things. countEffects should rise on a spawn and fall back to zero once the sequence's summed duration of updates has passed. Spawning past capacity should keep the count at the capacity and replace the slot with the fewest frames left. A type without EFFECT_STATE should spawn nothing. unloadSprites should clear live effects. In the render list, an effect should sit after the bots and before the player. A non-additive flashing sprite should give one tinted item, and an additive one should give a plain item followed by an additive, tinted copy.